The accepted ranges for frames per second, movie length, width and height exist only as literal numbers inside the prompt parsers, with comments beside the declarations that repeat them. Other ways of setting these values cannot check against the same limits. The limits should be defined once and visible to callers, so that every path agrees on what is valid.

Right now parseFramesPerSecond, parseMovieLength, parseMovieWidth and parseMovieHeight each hard-code their range: 1 to 50, 1.0f to 600.0f, 300 to 2500, and 200 to 2500. The header states the same ranges again only as trailing comments. Any other code that sets these values, such as loading saved settings or a command-line path, probably has to copy the numbers, and the copies can drift. I want named constexpr bounds in the header, next to the parser declarations. The parsers will compare against them, and the comments can go because the names say the same thing.

The boundary behaviour must stay exactly as it is: inclusive at both ends, and the length check keeps its negated form, so NaN is still rejected. parseVideoQuality keeps its comment. This request does not cover it. Other places that set these settings still need a look to see whether they should use the new bounds. Tests should pin the edges: 1 and 50 are accepted while 0 and 51 are not, and the same holds for 0.99 versus 1.0 and 600.0, and for 299, 300, 2500 and 2501 for width, and for 199 and 200 for height.